The catalogue-opening test helper can only open catalogues registered under an edition name. Tests need to open another data folder, such as the demo catalogue itself, described by its own summary. That would let output tests (for example, extreme printed rows) run against purpose-built data.

Today CatalogoAberto takes an edition string and looks up the summary through Catalogo(edicao). It binds s to that summary, saves the module globals, and then sets Modulo::gEdicao from the edicao argument and gCaminhoDados from s.dataFolder. A caller that already holds a demo::Summary for some other folder has no way in, because the lookup is hard-wired into the constructor.

I'll add a second constructor taking the summary directly and make the string one delegate to it. That keeps one body for the save/restore of the globals and workspace creation. Since the edition string is no longer at hand in the summary path, gEdicao has to come from s.edition. For the existing path this should be the same value, assuming the summaries' edition field matches the key Catalogo looks up by. That still needs a look. The new overload takes idioma with no default, which avoids ambiguity with the string overload's defaulted idioma. A test should check that opening via a summary sets gEdicao and gCaminhoDados from it, and that the destructor still restores the saved globals.